The directory and file list boxes do not let the owner window handle keystrokes. Keys such as Enter, Backspace or Delete while a list has focus cannot trigger custom actions like opening an entry or going up a directory. Keyboard users need these lists to respond the way mouse users' lists do.

ClassFor maps each ControlKind to a window class and styles. DirList and FileList both become an owner-drawn, virtual (LBS_NODATA) LISTBOX with LBS_NOTIFY, LBS_NOINTEGRALHEIGHT and a vertical scrollbar. LBS_NOTIFY reports selection changes and double-clicks but never forwards key presses. So the parent gets nothing it can use to react to Enter or Backspace, and the list box's own keyboard handling is the only handling. Adding LBS_WANTKEYBOARDINPUT makes the list box send WM_VKEYTOITEM to its owner for each key-down. I prefer that to subclassing the list box, which would be more code just to catch keys. The flag applies to both kinds because they share the same case.

The parent's window procedure probably still needs a WM_VKEYTOITEM handler. It should return -1 for keys it does not handle, so that arrow navigation and type-ahead work as before. Without that return, the list stops moving. I also need to check whether this message is sent to lists with LBS_HASSTRINGS absent, and these lists are LBS_NODATA. A test should create a DirList and FileList. It should then check that the style bit is set and that the arrow keys still change the selection.